SQL_C_WCHAR (UTF-16) parameters are measured as if they were narrow strings. With SQL_NTS, the length stops at the first zero byte, and explicit lengths get a one-byte terminator. As a result, wide text is truncated or sent with the wrong length. Wide values need to travel with byte counts made of two-byte units, on both the bound-parameter path and the put-data path.

Right now singleLength handles any non-fixed C type the same way. For SQL_NTS it takes strnlen over the buffer plus one; otherwise it uses the indicator plus one. Either way the result is capped at the buffer length. For UTF-16, strnlen stops at the high zero byte of the first ASCII character, so "pén" becomes about one byte, and the terminator should be two bytes, not one. putData has the same problem: for SQL_NTS it only counts SQL_C_CHAR, using std::strlen, so a wide chunk with SQL_NTS ends up with no computed length and fails the chunk check. I'll add one helper, textBytes(data, capacity, wide), declared in the header so both places use it. For wide data it counts whole two-byte units while a full unit still fits inside capacity, so it never reads a half unit. For narrow data it stays strnlen. It returns 0 for null data or a capacity of zero or less. singleLength then picks a terminator of 2 or 1 and keeps the cap at the buffer length. putData calls the helper with the largest SQLLEN, because it has no buffer bound.

The test should bind a 20-byte SQLWCHAR buffer and check three cases. SQL_NTS should give 8 (six bytes of text plus the terminator). An indicator of 6 should give 8. An indicator of 30 should be clamped to 20. It should also check the helper directly: a 4-byte capacity with no terminator counts all 4 bytes, and the narrow path is unchanged.